The test that checks missing optional home files read as no lines breaks if the test data folder already holds the ad banner file, 170100.mxy. It should set up its own "missing" state instead of trusting the fixture, so it stays reliable as fixture contents change.

MissingOptionalFilesReadAsNoLines points RunState at dir().bank() and dir().ksdata(). It then expects home::optionalLines for home::files::adBanner() to be empty and home::readFileLines to return no value. After that it writes 170100.mxy and checks the present case. The first half quietly assumes the file is absent. If the fixture, or some other test sharing the directory, ever puts that file in ksdata, the "missing" expectations fail for reasons unrelated to home_files. That is probably likely now, since work elsewhere loads bank pictures from disk.

The fix is to make the precondition explicit: delete the file with QFile::remove right after setting up the paths and before the first expectation. This needs the QFile include. QFile::remove returns false when the file does not exist, so nothing needs checking there. I prefer this to changing the fixture, because it keeps the test self-contained and leaves the fixture free to include the file for other tests. The rest of the test, the write and the present-file checks, stays as it is.